Earley sets that differ only in where an item began are still not shared when the origin holds more than one item waiting for that item's nonterminal. A grammar like `start: x+ D` with `x: A*` builds a new set each round, because the items waiting at x differ only in origins one round apart. Memory then grows with input length where it should stay flat. Such rounds should share one set, just as `A x start` with a nullable x already does. Acceptance through the start rule must not change.

Today `same_origin` helps only in one narrow case. It asks `sole_completion` whether the origin holds exactly one item waiting for `nt` that completes with it. If so, it makes a synthetic set holding just that item, keyed in `index_` by a '\2' tag, `nt` and the item, and returns it. Otherwise it returns the origin unchanged. With `x+` over a nullable `x`, the origin holds several items waiting at x: the repetition's item and x's own. So the sole-item test fails, every round keeps its own origin, and the sets never coincide.

What an origin really contributes is what completing the nonterminal there does. That is the items waiting for `nt`, plus, for any of them that began at that same set (origin `kSelf`), the items waiting for their own left-hand side, and so on transitively. Two origins with the same closure are interchangeable. So I'll compute that closure from the origin's sorted `waiting_` range with `lower_bound`, keeping a worklist of nonterminals in `origin_nts_`. I'll collect (nt, item) pairs into scratch, sort them, and canonicalize.

I could generalize the synthetic-set trick to hold several items. But the `kSelf` items would drag in their own waiting entries, and the fabricated set would have to reproduce all of them faithfully. It is simpler and more faithful to use a real set: the first one met whose closure matches. Each new closure is recorded as an `Origin` record with its entries in `origin_entries_`. The records are chained by an FNV-style hash through `origin_heads_`, and a later match returns that first set. Collisions are harmless because a match also needs equal `nt`, equal size and `std::equal` over the entries, which relies on `Item` equality that I should confirm exists. I'll memoize answers per (origin, nt) in `same_origin_`. That is sound only if a set's waiting items never change after it is built, which I believe holds but will check. Since no set is created any more, the `kMaxItems` check and the `make_room` calls for `items_`, `waiting_` and `sets_` go away here, and `memory_bytes` in the header has to count the new tables.

The caller in `build` needs care. The start rule is different, because completing it at the first set accepts, and the closure of waiting items doesn't capture that. So rule 0 items must keep their origin, and the guard becomes `rule > 0` rather than `rule >= 0`. Shortcuts previously skipped the `kSelf` check; a shared helper now applies the same conditions to both. An origin where nothing waits for `nt` gives an empty closure. All such origins then collapse to the first one, which seems right, since completing there does nothing. Items whose own origin is `kSelf` are never rewritten.

The comments on `same_origin` and in `build` need rewording to the "first set met where completing does the same" rule. The header also needs the `Origin` struct, the hash functor, the two maps and the scratch vectors. I'll give the hash functor a type of its own, separate from the one `scans_` uses, so that the lookups in advance stay inlined.

For tests, `RoundsOfARightRecursionShareTheirSets` should gain `start: x+ B` with `x: A*`, asserting that the rounds share their sets. The fallback test in `LarkGrammar` should gain `start: x+ D` checked against the brute-force reference. That grammar has three nonterminals, so the case struct needs a `nonterminals` field, defaulting to 2, passed through to `BruteForceLark`. That confirms the merging doesn't change which strings are accepted.